Typing on a single line that runs to megabytes still goes wrong in several contexts. Examples are the last line of a style block, the last line of a PHP block, a long markup line, one line of a PHP heredoc, nowdoc or string, and a script line cut by a pasted end tag. Depending on where the key lands, the line is either coloured differently from a freshly opened view, or each keystroke does work that grows with the whole line. Every key should colour exactly as a fresh view would. Keys that close nothing far away should cost only the stretch around the caret, the same on a line four times as long.

There are two failures, and both come from keys that land far into a line of megabytes. The first is about correctness. In rangeToHighlightForRange, the look-back loop runs while start is greater than max(floor, 0). So when a huge line is longer than the floor allows and begins inside a multi-line construct such as a heredoc, the loop never steps back past the floor. It stops at the line's own start and colours that line as plain code. In fact the line is the heredoc's text. I want the edited lines' own start always looked back from, whatever the floor. The floor should then limit only the further steps back. So the condition becomes "start > 0, and either we are still at the edited lines' start or above the floor".

The second failure is about cost. An incremental pass can end early only where it meets an old checkpoint again. Inside a tag or string of megabytes there is no boundary for a long way, so two things go wrong. In reach(), the pass resets in chunks and can jump past the next old checkpoint it might have converged on. In boundary(), checkpoints are kept only every LongLineSpacing characters. The boundary just before a long boundary-free stretch is therefore lost, so a key typed before that stretch has nothing to meet.

I plan to cap the reset at the next old checkpoint past the current end. I will still reset up to end if that cap falls short, so the pass keeps moving. I will also remember the last boundary seen. When the gap to the current boundary is a spacing or more, that last boundary gets recorded too, as long as it is in a long line and the pass has not converged. Recording every boundary would be simpler, but it would flood memory on normal long lines. Recording only the one before a gap keeps the spacing rule intact.

A related detail sits in the tag parser's colourOpenTag. When a stretch starts on the line after a break that began inside an open tag, the first piece has to carry the MultiLineAttribute over the part this stretch covers. Otherwise the look-back above cannot find where it began. This applies only to a piece that starts inside the stretch's first position, not to a quote that begins there. The stress tool's one-line pages probably want matching new kinds for these shapes.

For the tests, I first extend the heredoc test with a block covering heredoc, nowdoc, quoted heredoc and string. Each wraps a row of about 1.5 million characters. For each key, typed at the line's end and in its middle, the test checks the view against a fresh one with partingFromFresh, both after typing and after deleting it back. Then a new test runs each context at 1.25 MB and at 5 MB, with autocomplete off so inserted text stays exactly what was typed.

The work measured is the sum of characters parsed, walked ahead and searched for openers. It is taken over the first "bounded" keys of each row. Later keys, like a newline or "XML;" that really closes a heredoc, may legitimately cost more. The expectation is that the 5 MB worst case stays within 16,384 of the 1.25 MB worst case, and that the 1.25 MB worst case stays below 200,000. The fresh-view comparison runs only at the smaller size to keep the test time reasonable. The caret positions cover the line's end, its middle, inside a tag before a space, and right before a quoted value. These are the places meant to reach the missing boundary and the continued piece.